Typing in an HTML document that has one enormous line, such as a minified page megabytes long with long stretches of plain text, is unusably slow. Each keystroke on that line can stall the editor for seconds. Editing such files should feel about as responsive as editing ordinary ones. The highlighting must look exactly as it does now: same colours, fonts and backgrounds, and the same strike-out markings. Ordinary-length lines should behave as they do today. The style descriptions should stay meaningful for anything the lexer reports.

Today styleText works out the category of every byte in a line and writes it into m_styles, one style number per category. That is 0 up to CategoryCount. The looks come from m_looks, indexed by the same number, through colorOf, paperOf and fontOf, and pushStyles sends each category's colour, paper and font to the editor. So a long stretch of plain text in a giant line becomes a single run of one style, possibly megabytes long.

As I understand the editor, when a line changes it is laid out whole and measured run by run. A run here means text of one style, or about a hundred bytes of it. The widths are cached only for runs under 30 bytes. A long single-style stretch therefore breaks into many pieces of around a hundred bytes, none of them cached, and every keystroke measures the whole line again. Splitting runs into pieces below that 30-byte limit should make them cacheable. The only lever the lexer has over run boundaries is the style byte, so I need a second style number for each category that looks identical. Adjacent pieces can then alternate between the two.

I'll add TwinStyle = 64 to the header, so category c has a twin c + 64. pushStyles emits the same colour, paper and font for both numbers. colorOf, paperOf and fontOf go through a new static lookOf, which maps a twin back to its original before indexing m_looks. This also keeps the existing fallback to 0 for anything out of range. description gives twins their original's name with "Twin" appended, so style listings stay readable. The strike indicators are keyed by category, not style number, so they should be unaffected. Still, the m_anyStrike block runs after the twinning pass, and I need to check whether it reads m_styles and compares against category numbers. If it does, it would have to map twins back too.

The pass itself, alternateTwins, walks each run of equal style and cuts it into pieces of 24 bytes, measured from the run's start. Every second piece is set to style + TwinStyle. I start each run in the original style and cut from the run's start, not from line offsets. That way an edit elsewhere in the line leaves the pieces of other runs unchanged, and their cached widths stay valid. A cut must never land inside a UTF-8 character, so the cut point moves forward over continuation bytes (top bits 10). Stepping forward can push a piece past 24 bytes, but only by a few bytes of one character, which still stays well under 30. Since text is passed offset by lineStart - from, it lines up with m_styles[base].

I only do this for lines longer than TwinsFrom, which is 64 KiB. Normal lines keep their plain runs, so nothing changes there, and the extra styles only show up where the performance problem exists. Styles 64 to 74 must not clash with anything else the editor reserves. The predefined styles sit at 32 to 39, so 64 onward should be fine, but I'll confirm the style-bits limit allows them.

A test should style a line just over the threshold with a long text run and check several things. No run of one style number should exceed about 30 bytes. Pieces should alternate between c and c + 64. Multibyte characters should never be split. Lines at or below TwinsFrom should keep untouched runs. colorOf, fontOf and description should treat twins as their originals.